When the interface is switched to a language other than English, such as Arabic, the image picker's file dialog still shows Qt's built-in English texts and the left-to-right layout. It should speak the chosen language and follow its direction. Switching back to English should restore English texts.

Today apply() sets the default QLocale, the root widget's locale and its layout direction, and that is all. The app's own strings switch, but Qt's built-in texts, like the QFileDialog labels, come from Qt's translation catalogues. Nothing installs those, so they stay English. The dialog is also a separate top-level window. It probably doesn't inherit the root's locale or direction, so the picker service has to set both from the default QLocale itself.

I'll keep one QTranslator for qtbase as a unique_ptr member on the root widget and install it on each change to a language other than English. Before loading the new one, I remove and drop the previous translator, so switching to English leaves no stale Arabic texts and English needs no load at all. Where Qt's .qm files aren't installed, the load fails. I log that and keep English. A test checks that "Look in:" is translated for Arabic only when qtbase_ar.qm exists, and that it is back in English after switching to English.